Several UI and app tests build their own temporary program directory by hand, point the global program directory at it, and sometimes create the program folders. This boilerplate is repeated, and the global setting can keep pointing at a deleted directory once a test ends. Tests should get an isolated program home in one consistent way.

Right now MainWindowFixture owns a QTemporaryDir. In SetUp it checks that the directory is valid, calls setProgramDir with its path, and asserts ensureProgramFolders. CommandLineTest does the same without the validity check or the folder step and builds its schedule file path from dir.filePath. setProgramDir changes process-wide state. Nothing in these tests resets it, so after the QTemporaryDir is destroyed the program directory probably still refers to a removed path, which the next test in the binary would pick up. Each test repeats part of the same three-step pattern, and a new test could easily skip one step.

I want a shared test::TempHome in support/temp_home.h. It makes the temporary directory, points the program directory at it, and has a WithFolders option for fixtures that need ensureProgramFolders. It also exposes isValid and filePath, so call sites stay short. Ideally its destructor restores the previous program directory, and I still need to confirm that. A plain helper function would not fix the lifetime problem, because the directory and the global setting need to be owned together. The fixture keeps asserting isValid in SetUp. A test should check that files created through filePath land under the program directory while the object is alive.